When a running time-out counter is started again, its count resets but the timer keeps its old period, so the first tick can come almost at once and the wait is cut short. A restart should give a full time-out with a fresh timer period, whether the counter was running or not.

Today `TTimeCounter::Start` resets `Remaining`, but the header itself says the timer's period goes on, so the next tick may come sooner. That is fine for a wait that begins from scratch. It is wrong for a wait that is renewed mid-count, as probably in `ReadBlock`, where every received byte should buy the full time-out again. I could stop and re-enable the timer, but that takes two platform calls and goes through `UpdateTimer`. Calling `SetTimer` again with the same `TimerId` replaces the pending timer in one call. So `TTimer` gets a period restart that acts only when `FRunning` is set. If `SetTimer` returns 0, it clears `FRunning` and throws `EOutOfResources`, as a failed arm should.

The counter's restart sets `Remaining` to `TimeOut`. It then either restarts the period or, if stopped, enables the timer, so one call covers both states. On the connection side, a restart-wait helper should also reset the `GetTickCount` backstop, sharing that code with `StartWait`. A test should check three things: a stopped counter starts with `Remaining` equal to `TimeOut` and the timer running; a restart after one tick puts the count back to full; and the next tick only takes it down by one, without timing out.